Two gaps in the AppImage update. Many launchers keep the program's path as a link to a versioned file. An update must not turn that link into a plain file. The new program belongs in the file behind the link, with its mode kept, and a restore should put the old program back there. Also, an installation killed partway leaves a half-written image beside the program and a private directory of temporaries. Nothing ever removes these. The next start should clean up exactly those leftovers and never touch a running installation, a backup kept for the user, another user's files or another program's files.

The AppImage route writes the new image to a temporary name beside the program and then renames it over the program's path. It also keeps a backup of the old program that can be restored. That works when the path is a regular file. When it is a relative link, such as one pointing into a versions directory, I suspect the rename swaps the link itself out. That breaks the launcher's layout, and the versioned file silently keeps the old program. The route should resolve the link and do all of its work on the file behind it: the temporary goes beside that file, the rename lands on it, and the mode is kept (0750 in the fixture). The restore has to aim at the same file. The link must be left as it was, with the same relative text.

The second problem comes from the kill tests that already exist. Killed before the rename, an installation leaves two things behind: a `.Ivra.AppImage.new-XXXXXX` image beside the program and an `ivra-qor-<kind>-XXXXXX` directory under the temporary location. Nothing removes them. I want a sweep that runs at start, `remove_leftovers(executable_path)`, which reports how many files and directories it removed.

The hard part is knowing what counts as abandoned. Recording PIDs is fragile because PIDs are reused. A flock works better, since the kernel releases it however the process dies. So `create_private_dir` now takes an exclusive non-blocking lock on the directory right after `mkdir`, holds it for the directory's life, and removes the directory if it cannot get the lock. The image file should be locked the same way by the installer; that still needs a look. The sweep tries the lock without blocking and skips anything that is held. This also works within one process, because separate opens conflict, and that lets the test hold a "live" lock itself. A directory the user is meant to keep is marked with a file by `keep_for_user`, and the sweep leaves anything with that mark alone. There is a short window between `mkdir` and the lock. To cover it, the sweep also skips entries that are too young; the test backdates by an hour to count as old.

Other edge cases: the sweep skips entries owned by another user, and it never follows a link, so a linked directory whose target holds a precious file stays untouched. Names must match exactly the prefix for this program and the length of the random suffix, so `ivra-qor-deb-short` stays, as do `unrelated-dir` and another program's `.Other.AppImage.new-…`. The program itself must stay, with its old contents intact.

The first test pins the link case. After the update the link is still a link with the same target text, the target holds the new bytes with mode 0750, and the old program is backed up. The versions directory contains only the one file, so no temporary is left there. After a restore the link is still there and the target holds the old program with its mode.

The second test forks a child that is killed before the rename and checks that it left exactly two leftovers. It then builds every kind of entry that must stay and backdates all of them except the young one, using `utimensat` without following links. It expects exactly one file and one directory removed, the killed installation's leftovers gone, and everything else still present when checked by `symlink_status`. The chown to 65534 probably needs the privileges the fixture already uses for its mount tests.